Every floating-point fault in the arithmetic helpers is reported the same way, as "Floating point division by zero". That is the case even when the real problem is 0/0, a NaN result, or a value that overflows to infinity. Users see a misleading message, and callers cannot tell the faults apart. Each fault should give its own message, matching the ones the class library gives: division by zero, invalid operation, and overflow. Code that catches the error should also be able to ask which kind of fault it was.

Right now FloatingPointError has a single constructor that always builds the division-by-zero text. CheckedFloat and CheckedDouble throw it for any non-finite value, whether NaN or infinity. DivideF and DivideD throw it for any zero denominator. So 0/0 and 3e38f/1e-10f produce the same message as 1/0, which is wrong for both. The cause is that the exception carries no information about what went wrong.

I'll give the exception a Kind enum with DivisionByZero, InvalidOperation and Overflow, store it, and expose it through kind(). A file-local helper picks the message for each kind. The constructor is explicit, and its default is DivisionByZero so that any other code that still throws with no argument keeps its old text. Those call sites probably deserve a look anyway.

In the checked helpers, NaN means InvalidOperation and infinity means Overflow. I split these with isnan and isinf instead of mapping through the single isfinite test. For division by a zero denominator, a numerator that is zero or NaN counts as an invalid operation; anything else is division by zero. I test the denominator with equality so that -0.0 counts as zero too. An infinite numerator over zero stays DivisionByZero, which does not match the usual IEEE flag. A NaN denominator is not zero, so it falls through to the checked result and becomes InvalidOperation.

The test should check all three messages exactly through DivideF: 1/0, 0/0, and a quotient that overflows float. It should also fail if nothing is thrown, so a case that silently succeeds cannot pass.